Removing a leftover permanently goes entry by entry, checking each entry's owner and then deleting it by name. In a folder that other people may write to, such as a world-writable one or one shared through its group, another person can rename one of their own files over a name after it was checked and before it goes. Their file is then deleted. Such a folder should be kept whole and reported as "<path> was kept: it is a folder shared with other users". A folder with the sticky bit set should still be removed as before, because there others cannot rename over the caller's entries.

Today removeLeftoverPermanently builds a SafeRemoval on a fresh SystemRemovalFileOperations and asks it to remove the whole item, keeping the entries of otherPeople. That guard looks at who owns each entry. Picture a folder the caller owns, holding only the caller's files, but with mode 0777 or 02775 and a group others belong to. Every entry passes the check, yet between the look and the unlink another member can rename a file of theirs onto "a". The removal then deletes it by name. Checking ownership again after the look would not close that window, because the name can be swapped at any moment. The folder itself has to count as shared, and nothing in it goes.

The sticky bit changes this. In a 01777 folder others may not rename over or remove entries they do not own. So the caller's files can go there and nobody else's file can take their place. That is why the test expects a sticky folder to be removed, and the person trying to rename to have managed nothing, with renamed() equal to 0. The group-shared and world-writable folders are expected to come back keptForAnotherUser, with "a" still in place.

To test the race deterministically, the file operations have to be swappable. I give removeLeftoverPermanently a third parameter, a std::shared_ptr<RemovalFileOperations>, and pass it straight to SafeRemoval. The test hands it test::RenamingOverNames. That helper wraps the race folder and a stash of three files owned by test::kOtherPerson in test::kSharedGroup, made with makeStash, and tries to rename stash files over the names while the removal runs. The caller is a made-up uid, 4242, with an OtherPeople built for it. The folder and its files are chowned to that uid, so the run needs root and skips otherwise. Whatever the outcome, the stash files "0", "1" and "2" must all still exist. That is the real point: the other person's files never go.

The kept report also has to name a folder rather than only an entry. So keptForAnotherUserText becomes keptEntryText, taking a KeptEntry. Existing expectations construct it from a path, as in keptEntryText({folders[0] + "/z2-dir"}). The result's keptEntry feeds the new shared-folder message directly. trashOrphan wraps the Trash's keptEntry string the same way. The warning in the log now says "Kept for other users", since a shared folder is not one person's. PersonUidRange has become People in this project, so kOtherPeople, toolsFor and the Trash constructor in these tests switch to it.

Other details still need a look. The finder side probably applies the same rule, going by its tests. A folder an ACL lets another person write to counts as shared as well. A 0775 folder whose group is the owner's personal group must still count as the owner's alone. I should check that SafeRemoval's shared-folder test honours both cases. I should also check that the kept entry it returns for a shared folder is the folder itself, not one of its files.

The remaining edits in this test file only rewrap long lines and fix comment spacing. The cache helper and the shell request in the AppleScript test change in form alone, not in behaviour.